Save states break when a text holds one of the characters the save format uses as a separator. A backlog image or mask name containing "|" is split into extra record fields on load, and commas, quotes, line breaks, blanks at the ends or a double-byte character whose second byte is "|" can also corrupt a saved state. Texts of any content should round-trip through saving and loading unchanged. States whose texts need nothing special, and states written earlier, should still be written and read exactly as before.

The backlog image records are written by appendRecord into one fixed stack buffer sized kRecordBytes. That size covers both names whole, 29 numbers of at most 11 bytes and a bar after each field. The local text lambda copies each name up to strnlen and appends "|" with no treatment of its contents. On reading, fieldsOf splits the record at bars, and readRecord copies f[0] and f[1] directly into imageName and maskName. A name containing "|" therefore shifts every following field, and restoreLogImages either misreads the numbers or stops when count falls below kRequiredFields.

The save format now has a shared text escape. When a state needs it, the state begins with the escape line and every text in it is escaped. Where the text stands decides what it may hold unescaped. For record fields that is the record-field place, so I hand both names to appendSaveText with SaveTextPlace::kRecordField and then add the bar. An escaped name can be up to three times longer than the original, so a single fixed buffer sized for whole names no longer fits. I write the names straight into `out` and keep the stack buffer for the numbers only: kNumberBytes, 29 times 12, which covers the digits plus a bar. The hex and dec lambdas stay as they are.

On the read side, the save-state loader decodes most lines through decodeSaveTexts. The "msgImage" records are left to their own reader, because decoding them before the split would bring the bars back. readRecord therefore takes an `escaped` flag and runs decodeSaveText on f[0] and f[1] when it is set. For a plain state the fields are still copied as they stand, so older saves keep reading the same. restoreLogImages passes the flag through, and restoreBacklog gets it from restoreSaveStateLines. The numeric fields are never escaped and still go through valueHex and valueDec.

The test should fill image and mask names with texts that contain commas, both kinds of quote, bars, percent signs, blanks at the ends, a lead byte at the end, line breaks and double-byte characters whose second byte is "|" or "\". It should build a state, check that it starts with the escape line, push it through the container, restore it and compare the names exactly, with the mask name cut to 60 bytes. It should also check that a state with only plain texts has no escape line and still reads back unchanged.